The spectral analyzer sizes its input ring with its own private power-of-two helper, and the vocoder has a copy of the same loop. I want this file to use the project's shared rounding helper instead. The ring sizes must stay exactly as they are now.

Today initSpectralAnalyzer sets the ring slot count to powerOfTwoNotBelow(hopSize + N). That is a local doubling loop in the anonymous namespace that returns the smallest power of two at or above its argument. The vocoder keeps an identical loop alongside it, and the vocoder's validation code is being moved out, so these duplicates should go. I will drop the local helper and call powerOfTwoAbove(hopSize + N - 1). I read it as returning the smallest power of two strictly above its argument, but I still need to check its definition, and probably ring_buffer.h, to confirm this. If that holds, subtracting one keeps the old "not below" meaning. Without the minus one, any sum that is already a power of two would silently double.

There are some edge cases. hopSize plus N is at least 1 for any valid config, so the subtraction cannot wrap, and an argument of 0 should give 1. inputMask stays slots - 1, so it still relies on slots being a power of two. A test should check the slot count in two cases: when hop plus N is exactly a power of two, the count must equal that sum and not double; when it sits just above one, the count must round up to the next power of two.